The whole-file integrity check that runs once the main window shows holds a read-only connection to the live database for as long as it runs. On a large file, writers here or at other workstations can end up waiting for it. The check should never make a writer wait. A check that cannot run, whether for lack of disk room or because the file keeps changing, should only be logged.

Today TQmIntegrityCheck's thread calls ProblemOfFileOnDisk, then opens a read-only QmSqliteConnection on the live file and runs CheckDatabaseShape and CheckDatabaseWhole on it. To stop early, the thread publishes the raw handle in m_db under m_lock, and the destructor calls sqlite3_interrupt on it. The trouble is the long read itself: while the whole check walks every page, it keeps a read open on the file that writers here or elsewhere may have to wait on.

Instead, the thread should call CheckDatabaseWholeOnCopy(file, m_stopped). It copies the file in short steps, reusing the paged copy that copyDatabase in the files module now gets through CopyDatabasePages, and checks the copy. Each step only briefly touches the live file, so no writer waits. Stopping becomes a plain flag that the copy loop polls, so std::atomic<bool> replaces the mutex, the handle and sqlite3_interrupt. The <mutex> include goes, and the rescue module drops sqlite3.h and the statement header.

Damage should still come back as EDatabaseFault and be offered for restore. Having no room for the copy and the file changing throughout should be logged only. A test should confirm that a write failure on the temporary copy stays a log entry and is not taken for damage to the file; the failing-disk helper needs onlyTemporaryDatabases for that.